The controller upgrade dialog reaches the rest of the program through loose sets of optional callbacks. One set supplies the device tree's root text, another writes to the Logs list, and the worker gets a bag of hooks that is filled partly before the thread starts and partly inside it. The dialog also registers itself in the main frame's open-windows table. If a callback is left unset, its work is quietly skipped or replaced by a fallback. The link code should instead depend on one explicit contract that the program must fully implement. The worker's outputs should be one coherent object that the dialog or a test provides.

Today the dialog builds its bus tree root from `sources.rootText`, falling back to `tr("Devices")`, and that callback is filled in by program wiring. `UpgradeDialogSources` also sets its own `rootText`, again falling back to "Devices", so the fallback exists twice. Worker log lines go through `CurrentDialogLinkCalls().logEvent` inside `platform::Invoke`, with a null check, so a program that forgets `FillDialogLinkCalls` just loses its log lines. The dialog pointer sits in `Windows().updateDialog`, which pulls `common/frame/OpenWindows.h` into link code. The worker takes an `UpgradeHooks` of five `std::function`s by value. `logEvent`, `message` and `scale` are set in `OnOK`. `state` and `cell` are set inside the thread lambda because they must capture `run`.

The cause is the same each time: optional function slots that the program fills from outside. Nothing forces the program to fill them, and each reader has to guard against an empty slot. I want the link library to state what it needs as an abstract interface, `LinkShell`, with `DeviceTreeRootText` and `LogEvent`, and to keep its own open-windows record, `LinkWindowsOpen`. The program then implements that interface once, and the compiler reports any missing piece. The rootText slot in `UpgradeDialogSources` goes away, while `slaveCount` and the other model sources stay as they are.

For the worker, the shape of `UpgradeHooks` already suggests a natural fit. I could keep the struct and just fill it in one place. But a class with pure virtual `State`, `Cell`, `LogEvent` and `Message` states the contract better. `Scale` gets a default that returns ms unchanged, because only tests really change timing. The dialog's version, `WorkerView`, is a nested class so it can reach `list_` and `OnUpgradeState`. It holds the `Run&`, the dialog pointer and the scale function. The worker keeps an `UpgradeView&` rather than a copy, so the header must say that the view outlives the worker. That holds here because the view is created on the thread lambda's stack just before the worker and destroyed after `worker.Run()` returns.

I also need to check some edge cases. `State` and `Cell` use `run_.Deliver` with by-reference captures. That is fine because delivery returns only once the dialog has shown the values, and it is skipped once the dialog is gone, as before. `scale_` may be empty, so `Scale` must still return ms in that case. `LogEvent` keeps its `platform::Invoke` wrapper from the old path. The program's implementation may well hop to the UI thread itself, in which case the extra wrapping is probably redundant but does no harm. The program's `DeviceTreeRootText` needs a look to confirm it keeps the old behaviour: use `classView->rootText` when it is non-empty, otherwise "Devices". Otherwise an empty frame could give an empty root label.

Other changes go with this. The program wiring drops `FillDialogLinkCalls` and `FillUpgradeDialogSources` and gains the shell implementation. Includes move from `link/upgrade/LinkCalls.h` and `common/frame/OpenWindows.h` to the new link headers. `RunControllerUpdateDialog` sets and clears the dialog pointer in the link-owned table. Anything else that reads `Windows().updateDialog` or `CurrentDialogLinkCalls()`, such as a test dialog that uses `logOutput`, probably needs the same treatment and should be checked.

The worker tests move from `UpgradeHooks` to a recording view that ignores calls the test has not set. They should still check four things. First, states, cell colours, log lines and messages all reach the view. Second, the scale seam shortens the long final wait. Third, clearing the run flag during that wait ends the run without a message. Fourth, a view with no scale override leaves delays unchanged.